Reading a long text aloud goes wrong. The queue's start watchdog allows a few seconds plus a per-character allowance for the whole text, so a long text can trip it before the speech module has made any sound. A text whose sound is longer than the start timeout can also be cut short. The module is going to synthesise and play each text in pieces, reporting each new piece as it becomes ready. The queue should wait for a long text's first sound as it would for a short one. Once sound has started, it should wait for all of it, and still stop a text whose sound truly stalls.

Today handNext arms the watchdog with the start timeout plus kSynthesisMsPerChar for every character of the text. The engine only reports started() once, with the whole text's length. engineReported then rearms the watchdog for that length plus kPlayGraceMs, or stops it when the length is unknown. This assumes synthesis covers the entire text before any sound. The start allowance therefore grows with the text's length, and the single Speaking report has to carry the whole duration.

The speech module now works in pieces of at most speechengine::kLongestPiece characters and plays each one as soon as it is ready. Its Host interface gains extended(text, lengthMs) for each further piece. started() now carries only what has been synthesised so far. finished() can also come inside speak() or stop(), with the module's lock held, for a text that was dropped before it began. The queue side has to catch up with all three. Time to first sound depends only on the first piece, so the start allowance should be min(text size, kLongestPiece) × kSynthesisMsPerChar on top of the start timeout. A per-character budget over the whole text is no longer right.

The link class, which I am renaming from ServerEngine to SpeechModuleLink because it forwards to the module and does no synthesis itself, implements extended(). It posts to its own thread just as started() does, and forwards only when the number is the current text and that text has already started. It then reports Speaking with the piece's length. I considered adding a separate state to the queue for "more sound". Reusing Speaking with a length keeps the SpeechEngine interface as it is, and other engines, such as the fake one in the tests, can report several Speaking events the same way. The comment on the host callbacks has to say that finished() may come inside a call with the lock held. The only safe thing to do there is post, which is all the code does anyway.

In engineReported, the first Speaking report starts the wait at soundMs + kPlayGraceMs, as before. A further Speaking report, meaning the text has started and the watchdog is still running, adds soundMs to the remaining time. It does not restart from the grace, because the new piece is queued behind the sound that is still playing. Adding keeps the grace counted once and keeps the pieces in order. An unknown length (negative) still stops the watchdog and trusts the engine to end the text. If the watchdog was stopped that way, a later piece falls into the first-report branch. That is acceptable. The total is clamped to INT_MAX.

There are edge cases. A Speaking report that arrives after the watchdog has fired does not count as further and simply rearms. An extended() for a text the queue has already moved past is dropped by the m_current check. Because the module numbers texts, nextNumber stays process-wide, and the comment now says it tells texts apart rather than remembering stop requests.

The tests should cover three cases. A stalled single piece is stopped only after its length and the grace. A single text longer than the start timeout plays to its end with no stop. A text delivered in many pieces ahead of their sound, under a short start timeout, also completes without a stop request. The fake engine needs a pieces count that emits extra Speaking reports and ends after the full duration. The test's cleanup must restore the default start timeout.